The tests for how the upload engine handles refusals and full accounts sit in their own fixture, ServiceReplyTest. That fixture adds nothing but one helper, and only one test uses it. The extra class makes readers jump elsewhere to find out what a test depends on, and it hides the stall fault that the no-space test relies on. These tests should run on the plain proxied engine fixture like the others near them. The slow-file setup should be written out where it is used, so each test reads on its own.

Today ServiceReplyTest derives from ProxiedEngineTest. Its only addition is a protected StartSlowFile helper. The helper sets a fault that stalls on each piece for 0.4 seconds, up to 100 times. It then starts the file and waits for one more "GET /2.0/check" log line than were already there. Four tests use the fixture: the 300-status dispatch test, the refusal-message test, NoSpaceStopsEveryOtherTask and the unusable piece reply test. Only NoSpaceStopsEveryOtherTask calls StartSlowFile. The other three use only what ProxiedEngineTest already gives them: Login, MakeFile, Fault, StartFile, m_proxy.

So the subclass is overhead with no real purpose. It makes these four tests look as if they need special setup, and it puts the one thing the no-space test depends on far from where it matters. That test needs the running file to still be busy in its pieces while the failing and queued files start, and you can't see that without reading the helper.

I could keep the helper and move it onto ProxiedEngineTest. I'd rather not widen the shared fixture for one caller, so I'll inline it. The four tests become TEST_F(ProxiedEngineTest, ...). Inside the loop in NoSpaceStopsEveryOtherTask, the helper call becomes the three lines it stood for, with a short comment saying why the file has to stall. The ASSERT_TRUE calls keep working when inlined. They now return straight from the test body, which is actually clearer than returning from a void helper. There, a failed assertion only left the helper, and the test would have to check for a fatal failure to stop.

I need to check that no other test in the file, or in other files, refers to ServiceReplyTest or StartSlowFile before I drop the class. That includes any gtest filter patterns in build or CI configs that match on the "ServiceReplyTest." prefix. Renaming the fixture changes the reported test names, so such filters would need updating.

Test behaviour should not change. The stall fault, the way the log-count wait is computed, and the order (stall fault, start running file, wait, then the no-space fault, then failing and queued files) all stay the same. The tests still need to show that a 300 reply on a SHA-1 dispatch ends the task with 300, that refusals show the service's own UTF-8 message, that running out of space stops every other task, and that an unusable 500 piece reply ends the task.